The game never loads its bitmap fonts at start-up. The sample data also keeps fonts.xml and its glyph packs at the top of the 800x600 folder, not in the interface folder where the game looks for its resources. At start-up the game should read the fonts from the interface folder, and the sample data and its tests should agree on that location. If the fonts file is missing or broken, that should be reported and the game should carry on without fonts.

Today GGlobal::StartUp sets the resource path to kInterfaceFolder and the base folder, then builds the background bitmap. The fonts are never touched. BuildFonts writes fonts.xml and its FONTS packs under dataFolder + "/800x600". The sample-fonts tests pass folder + "/" as the base to LoadConfig, so they match that layout. To load fonts at start-up I want to call GetBmpFontManager()->LoadConfig(WString("fonts.xml"), this, GetResourcePath()), which makes fonts.xml relative to the interface folder. The generated data has to move to match: base becomes "800x600/INTERFACE", and the FONTS packs end up under it. Resolving fonts against the resource path, rather than adding a special base-folder path for fonts, keeps every interface resource in one place. I'll update the header comments on BuildFonts and GGlobal to say so.

I ignore LoadConfig's return value in StartUp. My understanding is that it reports a missing or broken file through the alert path given as `this`, and the game goes on without fonts. I should check that a failed load really leaves the manager usable.

The tests get an `interface` member, folder + "/INTERFACE/", with the trailing slash kept the way the old base had one. EveryFontLoadsWithItsGlyphs and GlyphsStandUpright then load from it. They still check for no alerts, three fonts, Normal16 as the current font, and an upright 'T', so the tests pin the new location.